The encoding table code and its tests do not follow the project's naming conventions. Functions and methods start with a capital letter, the two public data members of the encoding table have no member prefix, and the test classes are named differently from their test files. This makes the code inconsistent with the rest of the codebase and harder to read and search. I want these names brought into line with the project style, with no change in behaviour. All callers and tests need to keep building and passing, and the user-visible error texts must stay exactly as they are.

The encoding table API is written in an older capitalised style. `TableEncodages` exposes `CreerEncodTab`, `CreerEncodPopup` and `IndexDuNom`, and its private helpers are `Elaguer` and `EstDoublon`. The two parallel public lists are `EncodFich` and `TampTab`, and the free functions are `ListeEncodagesSources`, `TableEncodagesProgramme` and `EstEncodageConnu`. The `MenuEncodages` interface declares `RemoveAllRows`, `AddRow` and `RowCount`. Around it, `Encodage::DuCharset`, `FileTypes::ExtInFileType` and the `Fncts` helpers follow the same pattern. Small `count()` and `at()` methods sit next to these, so the class mixes two styles, which is the inconsistency I want to remove.

My plan is a mechanical rename. Functions and methods get a lowercase first letter. The two public lists get the `m_` prefix. The test classes become `TstEncodages` and `TstLireFichier`, matching the `tst_` file names. I will not change behaviour, reorder logic or narrow access, even though the lists are public and tests write into them directly. Making them private with accessors is tempting, but several tests depend on poking entries into the list before pruning (for example the "DOSNordic" alias case). That change belongs to a separate piece of work. Keeping aliases for the old names is also an option, but that would only keep the inconsistency alive.

The main trap is the string literals. The alert texts still carry the old identifiers: "CreerEncodTab", "EncodFich should be empty (-1), and has %1 items", "EncodFich.LastIndex", "TampTab.LastIndex", "CePopUp.RowCount" and the " CreerEncodPopup" suffix. The tests compare these strings exactly, and users see them in dialogs. So I must rename only the code identifiers and leave every quoted text alone, even where a blanket search-and-replace would catch it. The header comment that names the two lists in backticks should follow the new member names, because it documents code.

The `MenuEncodages` interface is the other place needing care. `ListeEncodages` and the test's `MenuSourd` both override its three pure virtuals. Because they use `override`, a missed rename fails to compile instead of silently creating a new, unrelated virtual, which helps. Any GUI menu adapter elsewhere in the project that implements this interface probably needs the same rename, and I still need to check that. The same applies to every caller of `TableEncodagesProgramme`, `EstEncodageConnu`, `Encodage::DuCharset`, `FileTypes::ExtInFileType` and the `Fncts` functions across the application and command-line code. In the other test file, the local helpers `Lire`, `TexteClairseme` and `ApresUneLigne` and the call to `TexteEvenements::DuFichier` follow the same rule.

Renaming the test class also means updating every slot definition and the `QTEST_GUILESS_MAIN` argument, but not the generated moc include. The include keeps its name because it follows the file name, not the class. The slot names such as `creerEncodTab_ordreEtNombre` already start in lowercase and stay as they are.

For tests, the existing suite is the specification, and its expectations should not change. `creerEncodTab` still yields 107 entries, from "UTF8" to "EBCDIC_CP037", with "WindowsVietnamese" at 88 and "MacFarsi" at 89. A second call still alerts and doubles the list to 214. Pruning keeps the menu rows and both lists aligned, and keeps only the duplicate "WindowsLatin1". The exact alert strings stay the same. If everything builds and these pass unmodified apart from the identifiers, the rename is faithful.